Finding stored messages by id is slower than it needs to be. The search in FindStored over a store's items builds a fresh key string for every item it reads, even when a caller asks for only a handful of ids. Most items are wanted by no message, so this per-item work is wasted, and it adds up on large stores. The lookup should skip unwanted items cheaply while returning exactly the same set of stored messages, keyed the same way as today. Ids that need unescaping or are not plain numbers must still match as before.

Right now FindStored walks the XML children, checks each with IsElementNamed, pulls the raw "id" attribute, and calls StoredIdKey on it. StoredIdKey already has a fast branch for plain digit strings. Even so, it returns a std::string every time, and the result is then looked up in the wanted set and in stored. Because of that, every item costs an allocation and a tree lookup, including the many items nobody asked for. IsElementNamed also does a full XmlName comparison on every element node before anything cheaper gets a chance to reject it.

My plan is to split the plain-number case out into a function that returns a string_view: the digits with leading zeros stripped, or "0" when the digits are all zeros, and empty for anything else. When the view is non-empty it is already the key, so there is nothing to allocate. Only non-plain ids go through StoredIdKey, which now always unescapes and uses IdKey(FirstPiece(...)). Membership in wanted is then tested against the view. I could use set::count with a heterogeneous comparator instead, but that means changing the set's type at every caller. A linear scan that compares length and last character before the full compare is cheap when wanted is small, which I expect it usually is. A large wanted set would make it worse, and I still need to look at the callers to confirm wanted stays small. For plain ids, the owned string is only built after an item passes the wanted check, and the stored.count dedup keeps working on the real key.

IsElementNamed gets cheap rejects up front: node type, textLength against the name's size, and the first character. These are only correct if textLength and text hold the bare element name that XmlName returns. If they include a namespace prefix or something else, the pre-check would reject elements that should match. I need to confirm that before relying on it. Empty ids still fall through to StoredIdKey, as they do today.

Tests should cover these cases: "007" matching a wanted "7"; "000" matching "0"; an escaped or non-numeric id still matching through the slow path; duplicates being dropped; unwanted ids being skipped; and a null wanted returning every item.